The voice's per-sample path still spends too much time in its shapers and cutoff coefficients. Each time the cutoff moves, it computes the exponential and the tangent directly, and the tanh shapers use high-order pieces that cost more than the filter needs. The aim is a cheaper per-sample filter that still holds each approximation to a stated, measured error over the whole range the voice uses. That keeps the sound the same and stops later regressions from going unnoticed.

The fast math test checks each approximation against the standard library over a range and holds it to a bound. The shaper rows allow 1e-11 today, which suits the piecewise quintics: pieces of width 1/32 over 0 ≤ |x| < 8 that match value, slope and curvature at both ends. I'm moving the shapers to piecewise cubics that match value and slope only, with pieces of width 1/64. That means 513 pieces of four coefficients instead of 257 of six, a one-bit-wider index mask, and a shorter evaluation. Cubics at the finer width lose accuracy, so the bounds in the test have to loosen to 1e-9 for tanh and 3e-9 for tanh(tanh x). Those numbers need to match what the header comment claims.

The voice also now caches the cutoff by octaves, using its lowest and highest cutoff ratios in log2. So I need rows for both cutoff coefficients produced by cutoffCoefficients, taken as a function of log2(fc/fs). The one-pole coefficient is checked against −expm1(−2π·2^l) and the tangent against tan(π·2^l). Both are relative error, over −15.6 up to log2(0.2). That range covers 33 Hz at 768 kHz up to the top ratio the voice uses.

The lower end matters because it stretches coverage down to high sample rates. The one-pole value is tiny there, which is why the check is relative and uses expm1 rather than 1 − exp. I'm setting 1e-12 for the one-pole and 2e-10 for the tangent, which is probably the looser of the two because it grows steeply near 0.2.